Raw files produced by the decode path are not always opaque or complete. When a source image has a straight alpha channel, such as an RGBA PNG or TIFF, the alpha passes straight through into the ARGB output. Transparent areas then come out with arbitrary colour and a non-opaque alpha. Separately, when a reduced output height rounds up, the last output row is never written and stays zero. Every raw file the engine writes should be fully opaque, with transparent areas composited over white, and every output row should be filled, whichever loader produced the source.

`LoaderBandDecoder::Decode` reads source rows into `band_` a band at a time and crops them. It optionally resamples them into `resampled_`, then hands them to the `ColorTransformer` and commits `t` output rows per band into the sink. Nothing there looks at alpha. When `setup.channels` is 4 and the transformer's input type is `PixelType::kRGBA`, the straight alpha passes through the transform unchanged. A fully transparent pixel's colour values then become real colour in the output, and the alpha byte is not 255. Downstream code expects opaque raw files, so transparency has to be resolved here.

I composite in the band itself, right after the crop and before any resampling. Doing it after the transform would mean working in the output layout, and it would run after colour conversion. Doing it before resampling also keeps the filter from averaging in the colours of invisible pixels. I write a small in-place routine for both sample widths. For 8-bit samples I compute (c·a + 255·(255−a) + 127)/255, and for 16-bit samples the same with 65535 and rounding by 32767. I set alpha to the maximum and skip pixels that are already opaque. The 16-bit products stay within 32 bits: 65535·65535 plus 65535·65535 is just under 2³³, too much for 32 bits. I need to check this. c·a is at most 65535·a and the white term is 65535·(65535−a). Their sum is at most 65535², about 4.29e9, which fits in uint32 with the 32767 added. So it is fine. The pixel count is `cropWidth * n`, because only the cropped region has been copied to the front of each row of the band. That is true when `sourceRowBytes` equals `cropRowBytes` or when the copy packs the rows. I should check how the band stride relates to the crop before relying on a flat count.

The second problem is that the band loop stops once the source rows are consumed. When the reduced height rounded up, `produced` ends one row short of `setup.outputHeight`, and the sink's reserved row stays zero. To fix this I keep a copy of the last output row of each band in `lastRow_`. After the loop, while `produced` is positive but below the output height, I reserve, copy and commit that row. Repeating the bottom edge is the natural fill for a single missing row. The guard on `lastRow_.size()` avoids copying a stale or empty buffer. `lastRow_` has to be declared as a member next to `band_`, which needs a header change.

Edge cases include sources that are already opaque, where the skip costs only a compare per pixel. Images that produce no rows at all get no padding. When a band commits zero rows, `outBytes - outputRowBytes` would underflow, so I should confirm that `t` is always at least one when we reach that point.

Tests should decode an RGBA PNG with an alpha gradient and check that every raw pixel is opaque. Because unwritten pixels are all zero, the same check also catches missing rows. A height like 427 or 401 under reduction exercises the round-up. The system loader's alpha expectation changes too: the alpha byte becomes 255, and the colour channels move toward white.